When an editor has a pin, text or shape still being placed and its history is about to forget its oldest steps, the tool's object is dropped silently if the step that created it is among those going. The steps taken since that creation stay in the history, though they were all made while the object was under way. The history then no longer matches the documents: undoing a later step can reach an object that was taken away with no record. Dropping such work should leave the history consistent with the documents, with nothing left that undo or redo cannot carry out.

Today AbandonCreation works out where the creating record sits with CreationIndex. If that record is the last one, it undoes it without keeping redo, and that path is fine. Otherwise it calls the callback with a flag that is true only when the record still exists and lies at or past ForgettingAhead(). When the flag is false, meaning the creating step is going or has already gone, each callback in DropWorkInProgress takes the pin, text or primitive out of its parent, writes no record, and deletes the object.

That silent removal is the problem. Any records after the creating step were made while the object was under way, and they stay behind. The documents change with no step accounting for it, and the surviving steps describe a state that no longer exists. Keeping the removal out of the history does not avoid the inconsistency. It only hides it.

What I want is a simpler rule. The removal is always recorded, so every callback loses its flag, its conditional AddUndo and its manual delete, and becomes removeWithRecord. Then, if something is being forgotten (going > 0) and the creating step is gone or falls below going, I raise the forgetting count to the whole UndoCount. Every step since the creation then goes, the new removal record included. An Undo of that removal would bring back an object that no remaining step could take away again, so it has to go as well. The other option would be to forget only up to the creation, as now, and patch the later records. That would mean rewriting records that reference the object, which is fragile. Forgetting the tail as a block matches the rule that work under way belongs to the step that began it.

Raising ForgettingAhead only matters if the caller honours it. ForgetDepartedEverywhere sets the count, calls DropWorkInProgress, and then resets it to 0. So it has to notice when the editor raised the value past going.undoCount, keep that value per list, and extend that history's ForgetPlan.undoCount to at least that value, capped by UndoCount(). The header comment and the parameter name should say removeWithRecord. For the primitive, the erase happens before its record is pushed, so the test oracle has to credit document changes just before a step's first record to that step, not to the last history's last step. Otherwise it reports a change with no owner.

Edge cases I need to handle: the creating record being the last record still returns early after the plain undo. A creation that has already been forgotten while something else is going also triggers the full forget. When going is 0, the recorded removal simply stays as an ordinary step. The min against UndoCount guards against the history shrinking in between. A test should start a shape, pin or text, make a further step while it is under way, then force the oldest records to be forgotten so that the creating step goes. It should check that the history ends up empty for that editor, that the documents no longer hold the object, and that the oracle sees no change without a step.